On a typical Linux install the drive prompt offers volumes that are not removable drives at all. Take a Debian machine with /home on its own partition and a second internal disk mounted at /mnt/data. Both are offered for cataloguing next to the real USB stick, and so is any volume mounted inside a folder the main index already covers. Only drives that stand on their own should be offered: not the start-up volume, not something the main index already covers, and not a fixed internal disk. The first-run drive step should list the same drives, so the two never disagree.

Today the offer rule in the coordinator, exercised through `wantsPrompt`, turns away the start-up volume, disk images, Time Machine destinations and declined drives. That is too few. Anything else that mounts gets offered, including /home and /mnt/data on a plain Debian layout. Two kinds of volume are missing from the rule. The first is a volume whose mount path lies outside the folders where other volumes are mounted, which the fixture now holds as `otherVolumeFolders` from `ScanPolicy`. The main index already reaches such a volume, so a separate catalogue would duplicate it. The second is a disk marked `isInternal`, which cannot be removed and so is no drive of its own. The rule needs both checks, and the onboarding drive step should reuse the same predicate rather than a copy of it.

I would rather build the test on a realistic machine than on flags alone. A `DebianHomeMachine` support fixture gives device and mount sources, and `VolumeEnumerator::mountedVolumes` should list /, /home, /media/ann/STICK and /mnt/data in that order. I assert that order first, so that a change in the enumerator shows up as its own failure and is not mistaken for a change in the offer rule. After `start()`, only STICK may be offered, and `wantsPrompt` must agree for every mounted volume: true only for the stick's UUID. The table-driven OfferRule test also gains two cases. One is a plain drive remounted under the temp dir's "home", which is outside the fixture's drives folder and so counts as covered. The other is a drive flagged internal.

The fixture itself has to pass the other-volume folders into the coordinator, and probably `isMounted` too for the neighbouring live tests. On the onboarding side, `externalVolumes` from the same machine returns three volumes, while the drive step should show just /media/ann/STICK.